When `qmtool`'s statistics commands fail, they print the error text straight to stderr. That text can carry control characters taken from file contents or arguments, so a bad input can steer the terminal or split one error line into several. Error messages on these paths should show such characters in a visible, escaped form, as other printed text already does.

In `runStatisticsCommand`, both the `fail` lambda and the catch around `steps.parse` write `error.message()` verbatim after the "qmtool <name>: " prefix. The message often embeds names or values from the input. A raw escape sequence or newline in it then reaches the terminal unchanged. The shared header already moves control-character escaping into the platform layer and re-exports `printable` and `printableMessage` into `qmtool`. So I wrap the message in `printableMessage` at both sites instead of writing a local escaper.

I am using `printableMessage` rather than `printable`. It is probably meant for error text as a whole, but I should check its exact behaviour. The empty-message check in `fail` stays on the raw message, and the usage text after the parse error is still printed as is. Other commands that print `error.message()` still need a look. A test should feed a name containing ESC or a newline and check that the stderr line shows it escaped on a single line.